Many window and panel classes each keep their own private helper that checks whether a parameter notification code means the value changed, whether set by the program or by the user. Ten or so near-identical copies, one under a different name, drift easily. A single shared check is wanted so every ParamChanged handler decides "value changed" the same way.

Today each anonymous namespace but MasterGraphicEqWindow's, including the one in SysOvvOutputLevelsPanel, defines a local IsValueChange. It casts the int32_t code to uint32_t and compares it against XMsgCode::kParamValueSet and kParamChangedByUser. FrontPanelWindow's copy instead compares signed values against kValueSet. MasterGraphicEqWindow calls its copy IsValueCode and keeps its own kChangedByUser constant just for it. All of them test the same two codes, but nothing keeps them in step. The natural home for one version is the XMsgCode namespace, next to the two constants it tests. It can be constexpr, and callers can write XMsgCode::IsValueChange(code). That reads clearly and avoids a stray free function in a shared header.

In this panel the change is small: drop the local helper and qualify the call in ParamChanged. The condition keeps its order, param non-null and key == kGainReductionKey, so the limiter update behaves as before. Every other local copy goes too. So does MasterGraphicEqWindow's kChangedByUser, which nothing else uses. A test should pin that exactly the two codes count as value changes and that nearby codes such as kBindParam do not. Both codes fit in int32_t, so these codes compare the same whether signed or unsigned.